Several tmux-driven tests and a pacing tool each keep their own copy of the code that reads a process's processor time from /proc. The copies have drifted: one returns -1 when the stat file cannot be read, and the others would fail on an empty file instead. I want one shared, documented way for all of them to measure idle processor use, so that every caller behaves the same.

In this test, a local CpuTicks reads /proc/<pid>/stat and skips past the last ')' so that a command name containing blanks does no harm. It then adds fields 14 and 15, which are utime and stime. The menu test uses this to check that no more than 3 ticks are spent during a 3-second wait. Another test has the same logic as a lambda. A pacing tool also has a copy, and that copy also returns -1 when the file reads empty. Here, an empty read would make s.rfind(')') return npos, so adding 2 gives an offset of 1, past the end of the empty string, and substr would throw. I will put one ProcessCpuTicks(int pid) in the testing_support library beside TmuxSession. It will include the empty-file guard and a comment naming the fields, and be declared in the header as user plus system ticks, or -1.

Putting it next to TmuxSession fits, since every caller already gets the pid from tmux.CommandPid(). Each caller then drops its private copy and calls the shared helper. The support source will need <fstream> and <iterator>. In this file the assertion stays the same, at most 3 ticks over 3 seconds. The existing idle test will exercise the helper. It might be worth checking that a process whose name contains a ')' still parses correctly.